The KORVANE driver's shared facts (supported rates, default rate, param key names, property selectors, metadata names) are copied separately into the driver, the PipeWire hardware layer, the graph connection, the simulator and the client header. These copies can drift apart. Each fact should be defined in one place that every component uses.

Today this header defines kSupportedRates as six rates (44100 to 192000), kDefaultRate as 48000, and the key strings "korvane.gain-db", "korvane.mode" and "korvane.rate" inside korvane::driver. The PipeWire hardware code keeps its own double array of the same rates and its own fourCC selectors. The graph connection compares against literal "korvane" and "korvane.status" strings. The simulator hardcodes the rate list. Nothing ties these together, so changing a rate or a key in one place quietly breaks the others. I'm moving the definitions into a shared contract header and pulling them into this namespace with using-declarations. That keeps existing names like driver::kSupportedRates working, so callers don't change.

One edge case is the element type. The driver uses uint32_t rates and the hardware layer uses doubles. Code that loops with a double, or compares with std::find against a double, still works with either, but I need to check what type the contract picks. A test should confirm that the rates listed and accepted by the hardware match the driver's set exactly, and that the written keys match the keys the graph connection parses.